In factory test mode, the "Test data" menu entry and the test-data tree node do nothing useful today. There is no window for viewing or editing the radio's test data. Picking either of them should open that window. The menu entry should also appear only while factory test mode is on, not merely because the test marker is present. Without this, factory staff cannot reach the test data at all.

Right now `MainWindowModel::Load` makes `mnuTestData` visible whenever `testMarkerFound_` is true. That disagrees with the factory toggle, which shows and hides the entry along with the N11 tree node. Load should also require `doc.testMode`. Nothing on `MainWindowServices` opens a test-data view either, so I am adding a `ShowTestData` service. The model will call it from both the menu entry and the N11 node. The Qt `Program` implements it by opening a `FrmTestData` dialog over the document, with the language, the lock state, the file dialogs and the texts. It uses the injected file dialogs when `options_.fileDialogs` is set and the Qt ones otherwise. The fake services in this test file need the override so they still compile.

In the tests I'll pin three things. After a plain Load with factory off, the menu is hidden and btnFactory is unpressed but visible. With factory mode on, the menu and the tree node each record exactly one ShowTestData call. Toggling factory off still removes N11.

The dialog will edit the working test record, so opening a file in test mode probably has to carry the working record along with the image. Otherwise the file would look changed right after opening. The data-file test should then expect the two records to match and Changed to be false. Sharing a fake file-dialogs helper between tests also makes sense now that the form needs one.